The Qt port's main window is missing most of the application-level commands. There is no File New, Open Location, Close All or recent-files list, no Tools Options, and no Help items such as Help Topics, Getting Started, Tip of the Day, the web pages or About. Users of the old program expect all of these, so they need to be restored with the same menu command ids.

Today the command-id header names the file, edit and paste ids, and the app registers the File Open and Exit handlers but none of these. The menu table has no rows for new, open location, close all, recent files, options or any help entries. I am giving each of these a constant with the same numeric id the old resource used: fileNew 57600, appAbout 57664, helpTopics 57667, and the recent-file range from 57616 to 57619. Keeping those numbers means saved scripts and replayed commands still resolve. The recent-file block must span exactly four ids to match recentFileCount. That is why I define both ends of the range and not only the first, so the handler can do a range check.

The menu builder currently starts a new menu whenever the title changes. With File rows now split across the table, that would create a second File menu. It needs a map from title to menu. Recent-file entries with no file get empty text and should be hidden. Tests should pin the id ranges, check that only one menu is made per title, and check that URLs never enter the recent list.